On a Linux desktop, exporting to a spreadsheet and answering "Yes" to open it often does nothing visible. The system launcher starts and reports success even when no program handles .xlsx files, so the user never sees the "could not start Excel or OpenOffice" warning. They are left with no workbook on screen and no idea where it was saved. The export should count as opened only when the desktop actually has a program for that file type. When it does not, the warning should also give the full path of the written file so the user can open it by hand.

Today `openInDesktop` in the print form passes the absolute file URL to `QDesktopServices::openUrl` and trusts its return value. On Linux that value mostly says whether the launcher process could be started, not whether anything can open the file. `abrir_planilha` therefore sees "opened" and returns early, and the warning branch never runs in exactly the case where the user needs it. The warning itself only names Excel and OpenOffice. It does not say that the workbook already exists on disk, or where.

I considered searching PATH for specific spreadsheet binaries instead. That ties the decision to product names and ignores whatever the user has actually associated with the type. The better question is the one the launcher would ask itself: which application is the default for this file's MIME type. So I put the logic in a small desktop-open unit. It has a helper that works out a file's MIME type, and a helper that runs `xdg-mime query default <type>` and returns the answered .desktop entry, or an empty string if the command prints nothing or cannot run. `openWithDesktop` uses both. It refuses a missing file, refuses a type with no associated program, and only then hands the file to the launcher. `openInDesktop` then calls it. The form's injectable document opener stays as it is, so the existing opening tests still control success and failure.

The edge cases worth pinning down are these. The file does not exist. The type has no association. `xdg-mime` is absent from PATH, which must give an empty answer rather than an error. And the MIME type of a real written .xlsx must not be mistaken for plain text, otherwise a machine with only a text editor would count as able to open it.

The warning text gains a blank line, "Abra o arquivo manualmente:" and the absolute path in native separators, built from `QFileInfo(path).absoluteFilePath()`. The parameterized opening test must expect that exact string, built the same way from the file it exported.

For the new test, I put a fake `xdg-mime` shell script in a temporary directory and prepend that directory to PATH. The script prints `editor.desktop` only when its third argument is `text/plain`. The test checks that `text/plain` resolves while `application/vnd.ms-excel` is empty. It then writes a real workbook with `WorkbookWriter` and checks that its type is not `text/plain` and that `openWithDesktop` refuses both it and a nonexistent path. Next, PATH is pointed at a directory with no `xdg-mime` to check the empty answer, and finally the original PATH is restored. The script depends on `/bin/sh`, so the test probably needs to be limited to Unix builds; that still needs a look.